The cache benchmark and the shared cache-test helpers each carry their own copy of the API layer's JSON shaping: numbers become digit texts, and every "*_str" member is written over its twin. These copies can quietly drift from what the real decoder produces, so the tests and benchmark may measure and check data the cache never sees in practice. Both should build their pages and fixtures from the same decoder the API layer uses. The benchmark must still give every "created_at", at any depth, its true weekday.

Today both places parse JSON with QJsonDocument and then run a local toLibraryShape over the QJsonValue tree. A Double becomes the digits of an integer when it is whole and its magnitude is under 9.0e15, and otherwise the shortest 'g' text. Objects are copied key by key, then every "*_str" key is copied again over its chopped twin. The benchmark version also rewrites "created_at" in each object through withTrueWeekday. This duplicates logic the API layer already owns. If the real decoder differs in number formatting, key handling or null handling, the fixtures no longer match production input, and nothing catches that.

So I'll route both through JsonDecoder::decode from "api/jsondecoder.h". It fills a QVariantList and returns whether the input parsed. That lets me drop the QJsonArray, QJsonDocument and QJsonObject includes in both files. I could instead keep toLibraryShape and add a test comparing it with the decoder. That keeps two implementations alive for no gain, so I'd rather delete it. The weekday correction is benchmark-specific, not part of decoding, so it stays in the benchmark as a separate pass over the decoded QVariant. The pass walks lists and maps recursively, rewrites any "created_at" it meets, and descends into every other value. The "created_at" value itself is not searched further, which is fine for a date string.

Edge cases. A decode failure should be loud, so both callers qFatal, naming the fixture in the test helper. The fixture helper must also tell an array root from an object root. I check whether the trimmed bytes start with '[': if so I return the whole list, otherwise the first element. That relies on the decoder putting a top-level object as the single list entry, which I should confirm against the decoder. The benchmark page is always an array, so the decoded list is the tweet list directly. The weekday pass edits copies of maps and lists and assigns them back. That is fine for a benchmark setup step.

The existing cache tests are the main check that the decoder's output has the same shape as before. Ids must keep all their digits through the "_str" overwrite, and numbers must still be digit texts. If a test starts failing, that points at a real mismatch between the old helper and the decoder, and I should look into it rather than paper over it. For the benchmark, I'd confirm that generated pages decode without tripping the qFatal and that nested "created_at" values get corrected.